When zlm-read runs on an interval and gets held up by a stall, such as a suspended machine, a stopped process or a long failure, it should not fire a burst of readings to catch up on missed cycles. It should resume at the next cycle still ahead on the fixed grid. It must never repeat a cycle it has already taken.

The schedule already puts cycles on a fixed grid. CycleStart gives the start of cycle n, start plus period times n, and saturates at the clock's maximum. Nothing, though, tells the loop which cycle to aim for after it wakes late. If it just steps to the next index after a stall, every missed cycle's start is already in the past, so they would all run back to back. I want a small pure function, NextCycle, that takes start, period, now and an earliest allowed index, and returns the first cycle whose start is at or after now, but never below earliest.

The arithmetic is a ceiling division of the elapsed time by the period. Now exactly on a grid point keeps that cycle, and one nanosecond past it moves to the next. If now is at or before start, which can happen when the clock reading is before the start, the answer is just earliest. The max with earliest covers a stall that lands before a cycle already taken. The read loop probably needs to call this in place of a plain increment, and I should check that.

Tests should pin down several cases. These are zero elapsed, inside a period, exactly on the boundary, one millisecond past it, ten periods stalled, an earliest beyond the computed cycle, and a time before start.